Every test fixture that starts a packed executable copies the same setup: point TEMP at a private folder and clear the QALVEN_ONEFILE_* variables so the run counts as a fresh start. The copies have already drifted apart. Only the nesting test clears QALVEN_ONEFILE_CHILD_OF, so a stray value can leak into other tests. I want one consistent notion of a fresh start across the suite.

Right now this fixture sets TEMP with use_temp_folder and then nulls four variables: PARENT, RANDOM, TIME_US and START. The nesting test nulls CHILD_OF as well. The other fixtures probably carry the same four-name loop. The real cause is duplication. Each copy has to be edited by hand, and CHILD_OF was missed everywhere except nesting. I'll put the loop in one shared helper beside use_temp_folder, have it cover all five names, and call it from every fixture, the sweep test, fresh_run and probe_run.

probe_run sets no temp folder, so the helper has to skip use_temp_folder when the temp argument is empty. Fixtures that set PROBE_REPORT and similar keys should call the helper first. Their later assignments then still win, and the helper only clears QALVEN names anyway. This fixture also writes its program and splash resources by id. I'll switch those to the shared ONEFILE_PROGRAM_RESOURCE and ONEFILE_SPLASH_RESOURCE constants, so tests and the packer cannot disagree on the numbers. Existing tests should keep passing, and no test should start with a leftover CHILD_OF in its environment.